The report engine depends on the database layer. ReportDocument and Report each take a db::Query directly as a data set, and the delivery-note code sits inside the report namespace. As a result the report library cannot be built or tested without the database code. The engine should know only its abstract DataSet. Binding a query to a report, and the delivery note itself, should live in a higher layer that uses the report engine, and the behaviour of the printed notes must not change.

Today ReportDocument has two setDataSet overloads. One takes a db::Query* and wraps it in a QueryDataSet. Report forwards a query-taking setDataSet to its document. Because of this, reportdocument.h includes report/querydataset.h and forward-declares db::Query. The delivery-note helpers live in vaha::report, which mixes a document of this program into the generic engine. The fix is to leave only the unique_ptr<DataSet> overload and move QueryDataSet, together with a small free function setQueryDataSet(document, name, query), into a documents layer. Deliverynote moves there as well, into vaha::documents. Keeping a convenience member that takes a query would keep the dependency, so the function has to stay outside ReportDocument. The comment on the remaining overload should say that the report never opens or closes what a data set wraps.

Every caller has to change: loadDeliveryNote, the harness tool, and this PDF test. Each one now calls setQueryDataSet and includes the documents/ headers. The test's pdftext helper probably moves under support/, so its include path changes. Nothing about rendering should change. The existing test is the guard: the template prepares without errors, and every text reads back from the PDF with values from the ticket.